Post-run picks the newest run log in the log directory, whoever wrote it. When that directory is shared, another user's file can decide what my post-run reads, sends or fails on: one dated in the future, a huge one, or a link. Post-run should consider only run logs owned by the user it is run for. If that user has none, it should behave as it does for an empty directory.

Today listRunLogs keeps each entry's name, modification time and size, then stable-sorts them so the newest comes first. LatestPath simply takes the front entry. Any file that passes isRunLog counts, so the owner never matters. The plugin writes its run log as the user who runs the playbook, so the right question is "the newest among mine." To answer it I add the entry's st_uid to RunEntry, filled from the status the listing already has, so no extra stat per file is needed. LatestPath then takes the owner as a parameter and walks the sorted entries, returning the first one that owner owns, or "" when none match. Because the sort is newest first with equal times in name order, the first match is that user's newest, and ties break the way they did before.

I considered filtering inside listRunLogs itself, but AllPaths and probably the retention code share it and should still see every run log. Only the choice of the newest is per user. The header comment should say that ownership comes from the entry's own status. RunEntry and every caller of LatestPath need updating to pass a uid, probably the effective one. A test should create run logs and ask with the test user's uid and with a different uid. The first should return the newest own file; the second should return "".